The reference tab can now overlay a channel from another recording on the view for comparison. However, the cursor readout, both in the status line and in the cursor table, still shows only the live channels. When a comparison is on, users want the compared trace's voltage at each cursor shown alongside the others, so the two recordings can be read against each other at the same points.

Today drawOverlays builds a const CursorReadout from cursorReadout(state_, cursorPlaces_). It then passes that same readout to showStatusMessage, through cursorReadoutText, and to cursorTable_->showReadout. Nothing there knows about the comparison trace that ReferenceTab now holds. The readout already has fields for a compared channel and per-cursor compared values, and the readout test expects them to show up as an extra "B'" entry. So the gap is only that no one fills those fields in.

I make the readout non-const and let referenceTab_->readComparison fill it in before the text and the table are built. The tab owns the comparison and its alignment, so it is the natural place to work out the volts at the cursors' samples. Putting that logic into cursorReadout would mean passing the tab's state around. I guard the call with a null check on referenceTab_, in case the tab is not built yet. A cursor with no comparison sample under it should leave its value empty, as in the test where only cursor 2 gets one. The table's handling of the new field probably still needs a look.